Corpus tests locate their shared data in different ways. The XLS and XLSX tests use a helper that silently falls back to a fixed `/work/shared` path, and the DBF tests read the build macro directly. The corpus location should be resolved in one place so every corpus suite finds its files the same way.

Today the XLS streamed-save corpus test builds its root as `test::SharedDir()` plus "corpus-workbooks". `SharedDir` lives in the XLS/XLSX test utility header. It returns `QUORVANE_SHARED_DIR` when that is defined and otherwise a hard-coded "/work/shared". Other suites compose "/corpus" straight from `QUORVANE_SHARED_DIR`. So the rule for finding the corpus is duplicated, and it differs between suites. I want a single shared support header, `../support/Corpus.h`, that exposes `qvtest::WorkbookCorpusPath()` and `qvtest::CorpusPath()`. Each test then asks for its corpus by name instead of joining strings. With that in place, `SharedDir` can be deleted from the utility header.

In this file the root still goes into a `std::filesystem::path`, and the existing `exists` check still skips when the corpus is absent. That skip behaviour must stay. Every other caller of `SharedDir` needs a look before the header function goes away, or the build breaks. A useful test checks that both paths resolve under the same shared root that the old code used.